On Windows, where no Qt installation sits beside the program, Qt's own texts fall back to English. That covers the message box buttons, the file and colour dialogs and the editor's context menu, because Qt's translations folder holds no Czech catalogue. The program should show them in Czech there as it does elsewhere, and the header comment of the installing function should say where the catalogue now comes from.

The header documents that installQtTranslation loads qtbase_cs.qm from `folder`, and by default from Qt's translations folder. It returns nullptr and changes nothing when the file is missing. On a Windows build there is no installed Qt to hold that catalogue, so the default finds nothing and Qt's texts remain English. The fix is to build the catalogue into the program's resources under ":/translations". When no folder is given, the function looks there first and falls back to QLibraryInfo's TranslationsPath only when qtbase_cs.qm is absent from the resources. Linux builds that don't embed the file keep working as before. An explicit `folder` still overrides both.

The header comment only needs its default-folder sentence updated to name the built-in catalogue first. The rest stays true: the nullptr return, the translator owned by the application, and the Czech default locale. The build files probably still need a look so the .qm really ends up in the resources on Windows. A test should pin down that with an empty folder the translator loads from the embedded catalogue when it is present.